The chart's axes cannot size or place their labels the way the label routines intend. The label-increment hook only hands back the increment the user set, so labels are never spaced by how wide they actually are. The chart also gives the labels no drawing surface to measure text on and no list of its series. Users have no event to rewrite a label's text or to supply label values of their own. The chart should answer these questions and expose both events.

Right now AxisLabelIncrement on the axis panel just returns axis.Increment(). The comment says that is a stopgap "until the axis has them", meaning until the axis knows its labels' sizes. The host interface already declares AxisCanvas and ForEachSeries, and the label hooks, but the panel overrides none of them. So the base versions answer, and AxisCanvas returns nullptr, which means text is measured at size 0. I'll route the increment to axis.ComputeLabelIncrement(). AxisCanvas returns Canvas3D(). ForEachSeries walks FSeriesList in the chart's order and filters on Active() when activeOnly is set. Per-series questions such as axis use, Z range and visible points are left for the series to answer itself through UsesAxis, GetMin/MaxZValue and ComputeVisibleRange. That is simpler than adding host overrides that would only repeat what each series already knows.

GetAxisLabel forwards to OnGetAxisLabel when that handler is set. GetNextAxisLabel forwards to OnGetNextAxisLabel. Without a handler it sets stop to true, so an axis with no handler stops at the first label and keeps its own labels. The Has* checks in the header let the axis skip the hooks entirely.

Other pieces have to move with this. The depth axis test in Extreme now goes by EffectiveLabelStyle. MultiLineTextWidth becomes a free function that takes the canvas. The test stub's series answer for themselves.

Tests should pin down three things. A stop at the first label means no custom labels. Inactive series are skipped when activeOnly is set. The label text handler's edits end up in the drawn labels.